When a video clip list contains a numeric literal too large for a double, such as 1e999, a whole read should fail with an Error, the same way it does for other malformed input. Otherwise an absurd number in an unused field can slip through silently or become infinity instead of being reported.

The WholeReadFailsOnBadInput test runs decodeVideoClipList(text, true) over a list of malformed documents and expects each one to throw Error. The list already covers wrong types under known keys, truncation and broken UTF-8 inside a string, but it has no case for a number that overflows a double. The case worth pinning down is an unknown key like "x" carrying 1e999. The parser probably has to get through that value while skipping the unknown field, and it could be converting it to infinity or accepting it without any range check.

I'll add that document to the bad list. If it doesn't throw yet, the number-lexing path in the decoder needs a look: overflow on conversion should come back as the same Error the other failures use, and it should apply whether the value is under a known field or skipped. Realigning the trailing comments on the neighbouring entries is only formatting.